Pasting into the calculator grid loses things without telling anyone. When I copy the table and paste it back, nothing lands where it should: the label column doesn't take pastes, and the heading and the required-capital line get in the way. Lines past the last row and fields past the commission simply disappear. Numbers copied with the other decimal mark (dot instead of comma, or the reverse) come in unconverted. I want the copied table to paste back into the labels, odds, returns and commissions, with numbers converted to the current decimal mark, a note saying what didn't fit, and the whole paste undone in one step.

Right now `spreadPaste` returns a plain vector of pieces. A paste into the capital takes the first line. A paste into odds, wanted return or commission spreads its lines down the rows and its tab-separated fields to the right over at most those three columns. Anything past the last row or past the commission is dropped silently. `gridAsTable` writes six columns: label, odds, wanted return, commission, stake, profit. It also writes a heading line and, after the rows, a required-capital line. None of that round-trips, because there is no label column in `InputColumn` and the heading would be read as data. Texts also go in exactly as pasted, so "2.10" under comma settings stays unparseable.

I'm adding `Label` to `InputColumn`. `spreadPaste` will return a `PastePlan` that carries the pieces plus counts of lines and fields left out, so the form can show a note. `pasteLeftOutNote` builds that note: singular or plural for lines and fields, joined after "Δεν χώρεσαν και έμειναν έξω: ", and empty when nothing was left out. I'm moving the heading line into a shared `tableHeadingLine` helper, so the copy side and the detection side can't drift apart.

A paste is read "from a label" in two cases. The first is when the target is the label column. The second is when the target is an odds cell and the first field of the first line is non-empty and isn't a number even after decimal conversion (`xReadNumber`). That second case covers a user who clicks the odds cell of a row and pastes the whole table. In that case the pieces start at that row's label, not at the odds cell. Reading from a label, a line gets six fields, but only label, odds, wanted return and commission go into cells. Stake and profit are left to the calculations and don't count as left out. Only fields beyond the sixth do.

If the first line of a paste read from a label equals the heading exactly, the paste is a copied table. I skip the heading and stop at the first line whose field count isn't six, which drops the capital line and anything after it. I considered trimming the last line by position instead, but checking the field count is sturdier.

Edge cases. The six-field check happens before the row-overflow check. So once rows run out, the capital line ends the loop rather than being counted as a left-out line. Lines past the last row add to `linesLeftOut` and are skipped, not stopped at, so the count is complete. For non-label pastes, `fieldsTaken` is the number of columns remaining to the right, so a paste into wanted return counts everything past the commission. A trailing newline probably doesn't count as a line, since `linesOf` likely drops the final empty line; I should check that. Decimal conversion applies to every number cell, the capital included, but never to labels. Every piece now replaces the whole cell, the first one too, because the form will apply all fills through a single undo history. The form side needs the label cells wired to spread pastes, cells flagged as taking numbers or not, and the note shown at the cell.

The tests should pin down several things. Existing spreads still work, with zero counts. A copied table pasted back, through a label cell and through an odds cell, gives the label, odds, return and commission pieces and skips the heading and capital lines. Overflowed lines and fields give the right counts. Dot-written numbers are converted while labels keep their dots. The note text covers singular, plural and empty.